After one very large image is blurred, the blur's reusable scratch memory stays at that size for the rest of the process, so memory use stays high long after the job is done. Memory should be given back after oversized blurs, while ordinary-sized blurs still reuse their buffers.

The box blur keeps two scratch buffers that outlive a single call so the next blur can skip the allocation. One is `copy` in `blurColumns`. The other is `turned` in `blurPlane`, which holds the transposed plane for the horizontal passes. They grow to fit the largest picture seen and never shrink. Reuse pays off for typical sizes, but a single huge picture leaves tens or hundreds of megabytes pinned, probably once per thread that blurred it.

I want a size cap. After each use, if a buffer's capacity is above a fixed limit of 16 MiB, I release it. Calling `clear()` would not help because it keeps the capacity. `shrink_to_fit` is only a request. Swapping with an empty vector is the usual way to make sure the memory is actually freed. Freeing every time would throw away the reuse benefit.

The test is strictly greater than the limit, so a buffer of exactly 16 MiB is kept. The release must happen after `transpose` writes back into `bits`, since `turned` still holds the data until then. A test should check that blurring a very large image and then a small one gives the same output as before, so that dropping the buffers never affects results.